Comparing two models gets very slow when one parent holds many children in a single property. For every element it compares, the comparison works out the element's position among its siblings by walking that whole sibling list again. In a wide list this costs time quadratic in the number of siblings. I want the comparison to scale linearly with list width while reporting exactly the same differences, including Moved entries and their before and after positions. Large flat models are common, and diffing them should not stall.

Right now `compareModels` indexes both models into a `Side` each. For every element with a place on either side, it calls `stablePosition(id, place, other)`. That function scans `*place.siblings` from the start until it reaches `id`, counting the preceding siblings that the other model holds under the same `container` and `property`. Each call is linear in the list length, and the comparison makes one call per element per side. A parent with n children therefore costs on the order of n² work. The counting rule is correct. The problem is only that it is recomputed from scratch for every element.

My plan is to compute the rank once per list. I'll store a `stablePosition` field on `Place` and fill it in a single pass over each sibling list. The pass keeps a running count, writes the count into each sibling's place before checking whether the other side holds that sibling at the same container and property, and increments after. Assigning before the increment keeps the meaning the same as the old early `break`: an element counts only the siblings ahead of it. I'll run this in both directions, a against b and b against a, right after indexing. The Moved check then just reads `placeA->stablePosition` and `placeB->stablePosition`. The pass iterates `side.lists`, so each `Side` has to hold its sibling vectors. If `indexModel` doesn't already record them, it needs to, and I still need to check that. The pass looks places up with `side.places[sibling]`, which would silently insert an entry for an id that has none. That relies on every listed sibling having been indexed with a place, which is probably how `indexModel` builds them. One edge case differs: if an id appeared twice in one list, the old scan used its first occurrence and the pass would keep the last. I expect lists never hold duplicates, but it's worth confirming.

Tests should pin down that the results don't change. That means reorders within a property, moves between containers, and insertions that shift siblings without moving them should all give the same Moved entries and position texts as before. A wide parent with thousands of children should also compare quickly.